The multiplot window class has grown too large. Alongside plotting, zooming, legends and palettes, it also owns everything for getting plots out of the window: the data table, the print dialog and the pages it prints, the printer and Printer Setup, Save Active Plot to bitmap, the CSV export, and the folder these file dialogs start in. That makes the window hard to read and to change. The export side should become a separate, self-contained part that the window holds. Menus, buttons, dialogs and printed output must behave exactly as they do now.

Today TMultiplot declares all of the export machinery itself. That includes the virtual ShowTable and EditPopupMenuTableClick, the print and printer setup handlers, MainMenuFileSaveBitmapClick and MainMenuFileSavePlotstoCSVClick, and DialogStartFolder, which starts at the project's folder and otherwise at the per-user settings folder. It also includes Printer(), which hands out a printer the window keeps for its whole life, and the private PrintPlots, ConnectExport and printer_. The state behind them sits among the window's fields too: PrintWindow, SavePath and SaveBitmapDialog. Nothing is broken. These pieces simply form a cluster that, apart from DialogStartFolder, which the palette dialogs also use, only the export paths use, and they make the header harder to follow.

I will move that cluster into a MultiplotExporter class declared in its own header, and hold it as a member constructed with a reference to the window. The exporter needs the window's plots, series and menus, so I am making it a friend of TMultiplot rather than widening the window's public surface. An alternative is a free-function file of TMultiplot methods. That would split the source but leave the header as crowded as now, and the state would still live on the window. A separate object gives the printer, the print dialog and the save path a single owner.

The ordering needs care. The Exporter member sits before Tools and Menus, so its constructor must do no more than keep the reference. Connections happen later, when the constructor calls Exporter.ConnectExport() at the point where ConnectExport() was called, after ConnectMouse. CreateDialogs still builds the bitmap dialog but stores it as Exporter.SaveBitmapDialog. Build assigns Exporter.PrintWindow and clears Exporter.SavePath as before. The palette load and save handlers call Exporter.DialogStartFolder(), so palettes start in the same folder as before. The popup Table action now reaches Exporter.EditPopupMenuTableClick(). ShowTable was virtual on the window, so any subclass overriding it would silently lose that override. I still need to search for overrides before removing it.

The printer must keep its lifetime. Printer Setup changes it, and later print jobs read it, so the exporter owns it for as long as the window lives. The Printing flag stays on the window, because other painting code reads it.

The print tests need small edits. They reach the printer through w->Exporter.Printer() and find the print dialog by its object name instead of the PrintWindow pointer. They should go on pinning the same behaviour. A full print of the fixture gives two PDF pages at two rows by three columns. The printer's docName takes the plot title. Printing the current plot gives one landscape page. A job that cannot begin reports it, and an empty selection prints nothing. Printing must be false afterwards. Bitmap save and CSV export tests, if they exist, should pass unchanged, which confirms that the dialogs still start in the same folder.